Chart clock labels show the viewer's local time, but the job service writes its event times in UTC, and the event table shows UTC. So the same moment can read differently on a chart and in the table. Clock labels should show UTC to match.

Today `clockLabel` rejects non-finite or absurdly large inputs, floors the value to a `time_t`, and breaks it into a `std::tm` with `localtime_r`. It then formats hours and minutes, plus seconds when `withSeconds` is set. On any machine not running in UTC, that shifts the labels by the local offset, and DST makes the shift vary. The chart then disagrees with the event table, which shows the service's UTC times. The fix is to use `gmtime_r` in its place. The guard against non-finite input, the "?" fallback and both output formats stay as they are. I'll rename the local variable to `utc` so it doesn't mislead.

The header comment needs to say UTC, and why: it is the clock the service and the event table use. Callers that expected local time should probably be checked. A test should pin known epoch values to their UTC strings, such as 0 giving "00:00" and "00:00:00". It should also cover a value just below a minute boundary, to confirm flooring. It should run with a non-UTC timezone set so that a return to local time would fail.